There is currently no way to see the problem reports users submit to an Orvane cloud from the command line. I'd like orvanectl's cloud commands to list them for a given cloud, defaulting to ORVANE_CLOUD, optionally as JSON. Operators need this to triage reports without touching the database directly.

Right now runCloud dispatches init, add-user, status and watch, and kCloudUsage documents only those four. Problem reports probably land in a public database as ordinary records. The storage interface can add public records through addPublicRecord but has no way to read them back. So I'm giving the storage a publicRecords call that returns every public record, oldest first. I'm building on that rather than on changes(), because changes() is zone- and position-based and meant for syncing devices, not for an administrator dumping a database.

The new subcommand is reports, taking an optional CLOUD URI and --json. The usage text needs to say that on PostgreSQL only the server's administrator may read reports, because the server refuses ordinary users with code 10. The command should turn that refusal into a clear message instead of failing obscurely. The header comment on runCloud also has to list reports. A test should pin down three things. Reports come out oldest first. --json produces parseable output. Without an argument the command falls back to ORVANE_CLOUD.